Tests that run on a virtual X screen fail at random when the machine is loaded. Waiting for a window resize or a full-screen switch gives up after a fixed two seconds. Other test programs that need to start their own Xvfb have no shared way to pick a display that keeps parallel runs apart. Waits should end only when a test truly hangs, and the display-picking logic should be reusable.

Today WindowSizeBecomes pumps SDL events up to 200 times, sleeping 10 ms between checks, so a slow X server on a busy machine makes it return false. The real cause is that I never know whether the server has carried out the resize yet. An XSync round trip fixes that: the reply comes after every event raised by earlier requests, so those events are in the client queue by the time XSync returns. I'll expose this as CatchUpWithX, using SDL_GetWindowWMInfo. It does nothing for a null window or one not on X11. A step that starts from there sees the window as the server has it. WindowSizeBecomes then runs through the shared WaitForEvent helper from wait_event.h, which stops only on a hang, instead of keeping its own counter.

The xvfb-run command line, with the start number per pid and attempt ahead of -a, moves out of RunOnXvfbOnce into a declared XvfbRun so other programs build it the same way. RunOnXvfbOnce keeps the same command. Other waits in the tests move to WaitForEvent as well. A test should check that a full-screen switch is seen once CatchUpWithX and a pump have run.